The script runner carries its own low-level code for loading a script: it opens the path, checks what kind of file it is, enforces the size limit and reads the bytes in a loop. This duplicates file-reading logic that belongs in the platform layer and is easy to get subtly wrong. I want the runner to use the project's common way of reading a bounded regular file. Users must still see the same messages for a missing file, a folder, a pipe or device, or an oversized script. A pipe or device must still be refused, not waited on.

Right now `ScriptHost::RunFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a FIFO or device named as the script does not block. It then calls `fstat` on the descriptor and uses the mode and size to pick one of several messages: "a folder, not a script", "not a plain file, not a script", or the oversize message built from `kMaxScriptBytes`. After that it sizes the string, reads in a loop that retries on `EINTR`, and closes the descriptor at the end. Every error path has to be handled by hand in this one function, and this only needs `fcntl.h` and `unistd.h` for this purpose.

I want to hand the mechanics to the regular-file reader in `platform/io/RegularFile.h` and switch on its status. `Ok`, `OpenFailed`, `NotRegular`, `TooLarge` and `ReadFailed` map onto the existing messages. `OpenFailed` keeps the special "no such file" case for `ENOENT`. I pass `nullptr` for the output I have no use for here. For the helper to stand in for the current code, I still need to confirm that it opens without blocking and rejects non-regular files before it reads anything. Otherwise the FIFO guarantee is lost.

The reader's status does not say whether a non-regular path is a directory. I could add a directory status to the shared reader, but that bends a general API around one caller's wording. Instead, only on `NotRegular`, I run a plain `stat` on the path to choose between the folder and the plain-file message. If that `stat` fails, or the path changes between the two checks, the result is only the more general message, which is acceptable. One behaviour changes. A read failure now reports `strerror(error)`, where a short read used to say just "cannot read the script". I need to check what the reader puts in `error` on a short read or at end of file, because it could be zero and produce an odd message. With the descriptor gone, `fcntl.h` and `unistd.h` are no longer needed, but `sys/stat.h` stays for the `stat` fallback.

Tests should cover a missing path ("no such file"), a directory ("a folder, not a script") and a FIFO, which must return promptly with "not a plain file, not a script". They should also cover a file one byte over `kMaxScriptBytes` being refused, and a file of exactly that size being read in full. They should check that every failure sets `m_failed` and writes the path-prefixed message to stderr.